When every address for a file fails the same way (for example, all of them answer 404), the player sees the error from whichever mirror was tried last rather than what the original source answered. The error shown should instead be the upstream's own answer when failures are equally telling. A failure that says more, such as a full disk, should still win wherever it came from.

Right now tryCandidates keeps `last` and overwrites it whenever the new error is atLeastAsTelling as the stored one. Among equals, the later attempt always wins. Mirrors usually come after the upstream, so an all-404 run reports a mirror URL. That is misleading, because the player cares what the source itself says.

I'll let the caller say which candidates are upstream through an optional predicate. When it is empty, every candidate counts as upstream, so the old "later among equals" rule holds and existing callers are unaffected. I track whether the stored error came from upstream. A new error replaces it only if it tells at least as much and one of these holds: it is from upstream, the stored one isn't, or the new one strictly tells more. This keeps working no matter where the order puts the upstream, which matters because a mirror ordering can rearrange candidates. tryArranged needs to pass a predicate built on a new isMirrorURL, and the header comment should describe the new rule.

Tests should cover upstream first, in the middle and last, a more telling mirror failure still winning, and no upstream at all falling back to the later one. The batch test's expected message changes to the upstream URL.